The report tests have grown rows that overlap. The channel personality column is checked twice, with one row where the referenced personality is valid and another where it is marked invalid. The single-personality form is checked separately from the two-personality form, even though the first block of the second form has the same layout. The wanted outcome is one scenario that covers a valid reference, a missing one and an invalid one side by side, and one personality row that checks both blocks. Coverage stays the same, with less setup to maintain and fewer near-duplicate cases.

Right now `ChannelPersonalities` takes a `secondValid` flag. It appends one personality and sets that personality's validity from the flag. It points channel 0 at position 1 and channel 1 at position 7, which does not exist, then resolves every channel. The table calls it twice through lambdas. The valid run expects CH 1 to show "2", CH 2 to show an empty personality, and CH 3 to keep "1". The invalid run expects CH 1 to show an empty cell. Both runs exercise one helper and differ only in a single bit, so the same channel has to play two roles in two separate runs.

I want one setup that puts all three outcomes on different channels. I'll append two personalities and mark only the one at index 2 invalid. The one at index 1 keeps its default validity, which I expect to be valid, since CH 1 pointing at position 1 is still expected to read "2". CH 2 keeps position 7 for the missing case, and channel 3 points at position 2 for the invalid case. The table then expects one more line, row 8 for "CH 4", with an empty personality cell and the rest matching that channel's frequencies and tones. CH 3 keeps "1", which shows that an untouched channel still resolves normally. This drops the flag and both lambdas, so the table entry can name the function directly. I could have kept the flag and added a channel, but one run that proves the editor filters out both missing and invalid personalities together is clearer than two runs that each prove half of it.

On the personality form, the "Personality" row has no setup and uses layout "TTHNNNNNS". "TwoPersonalities" uses "TTHNNNNNSHNNNNNS", whose first block is that same layout. I'll move the first-block expectations into the TwoPersonalities row: rows 2, 3, 4 and 7, which read "RX/TX - 1", "Tx Admit|Always", "TX Time out Time(s)|60" and "TOT Reset Time (s)|Off". That only holds if `TwoPersonalities` leaves personality 1 at its defaults and changes only the second one. I still need to check that helper before relying on it. If it does touch the first personality, these expectations would be wrong rather than redundant.

Edge cases to keep in mind: the channel list must have at least four entries for `channels[3]` to exist. The `kChannels` layout has to produce a row 8, and the new CH 4 expectation implies it does, but the index has to line up. Removing the "ChannelInvalidPersonality" name may also matter if anything filters tests by that name.

The same trimming is under way in neighbouring test files, where duplicate field rows and CSV lines that repeat existing coverage are being dropped. Nothing in this file depends on those. The tests need to pin down that a valid reference shows its one-based number, that a missing or invalid reference shows blank, and that both personality blocks render their headers and defaults at the expected row positions.